The averages window constructor has a line building the "Получить" button that runs past the project's column limit. The surrounding module and its tests are being brought into line with the formatter. This line should be wrapped so the file matches the project style, with no change in behaviour.

In the AveragesWindow constructor, getButton_ is created with one call to button() that passes the parent, the object name "ButtonGetData", the caption and the tooltip "Начать получение показаний". On one line this call is longer than the limit the formatter enforces. The neighbouring saveButton_, printButton_ and exitButton_ calls have shorter text and fit. I am wrapping only the offending statement: the assignment stays on one line and the whole call moves to the next. This is the break the formatter picks, so a later formatting run will not touch it again.

I am not restructuring the block or shortening the strings. The object name and the caption have to stay exactly as they are. The tests find the button by the name "ButtonGetData" and click it, so those tests cover this line: they should still find the button and run to the end, since nothing changes at runtime.